The email-sending tests do not follow the project's naming rules, which makes them read differently from the rest of the code base. Helper and test-case types lack the T prefix, function parameters lack the A prefix, and the main fixture has a descriptive Portuguese name rather than the name of the function under test followed by "Test". Some lines are also wrapped more tightly than the project's formatter now wants. The tests should follow the conventions, use the renamed shared test helpers, and keep exactly the same checks.

This file tests SetarMensagensHtml, GetTemplateHtml, SepararEnderecos, GetEmailESenha and EnviarEmail. Its small helpers take bare lowercase parameters: Gravar takes caminho and conteudo, SemCr takes texto, PrintTo takes r and os, and the fixture's Enviar takes email and gerarPdf. The table-driven cases use plain struct names: CasoDePreenchimento, CasoDeTemplate, and a local Caso inside the server-failure test. The fixture is called EnvioDeEmail. None of this matches the rules the rest of the code uses, where types start with T and parameters start with A.

The shared test support is being renamed in the same pass. The SMTP fake now provides TServidorSmtpDeTeste and TMensagemRecebida, and the gateway fake now provides TFakeGateway. So this file has to move to the new names or it will not build. That covers the fake server, the messages it records, and its options struct, which probably becomes TOpcoesServidorSmtp. It also covers the database helper, probably TBancoDeTeste, and the scripted dialogs, probably TDialogosRoteirizados. The caught exception type becomes TErro. I still need to check each of those headers to confirm the exact spellings. QueryDadosEmail is used as it is, so I leave it alone.

I prefix only parameters and types. Locals and loop variables such as f, r, e, caso and recebidas stay lowercase, because that is how the rest of the tests read. Member fields keep their current form too. Renaming PrintTo's parameters is harmless, since gtest finds the function by its signature and not by parameter names.

The fixture becomes EnviarEmailTest, naming the function under test the way SmtpSendTest names its suite. I could keep EnvioDeEmail and only fix the prefixes, but a fixture name made from the function plus "Test" makes failures easy to map back to the code. The cost is that the gtest test IDs change from EnvioDeEmail.* to EnviarEmailTest.*. Any CI filter or script that selects these tests by name still needs a look.

While I am in the file, I let the formatter's longer line limit rejoin the case-table rows and the long EXPECT_TRUE in GetEmailESenha that had been wrapped. This changes layout only: each case keeps the same description, input and expected string. I have to be careful not to disturb the literals while re-wrapping. Cases such as "MSG2=dois um/" and the lines that mix CR and LF encode behaviour exactly, so one slipped character would quietly change what the test checks.

There is no new behaviour to pin down. What matters is that every test still builds against the renamed helpers and that the same set of checks runs under the new fixture name. After the change I will run the whole suite and compare the test count and results with the run before it, to confirm that nothing was dropped or silently changed by the re-wrapping.